The engine tests rely on two separate helpers for driving a game: an older one used by the actor tests (ownership, missiles, Thornreach actions) and `RunningGameHarness`, used elsewhere. Both handle a fake clock, levels and frame stepping, but each in its own way, so fixes and features have to be made twice. The actor tests should run on `RunningGameHarness` and the older helper should go away. The actor tests must keep what they check today: ownership, slot handling and missile behaviour, with no use after free or leak under AddressSanitizer.

Right now the actor-ownership tests build a `PlayingGame` from an actor definition map and drive it with `Frame(ms)`, `FramesUntil(pred, ...)` and `GetLevel()`. The helper functions `FillSlots` and `StartChanger` take a `PlayingGame&` as well. The missile and Thornreach action tests do the same, and also call `Advance(ms)`. Some of them create the helper through `std::make_unique`, and some pass a game id or a `WallTileSequences` value. Meanwhile `RunningGameHarness` only takes a `Setup` and holds a `FakeGame` by value. It also refuses to coexist with another instance: its constructor runs `EXPECT_FALSE(harnessAlive)`, because it installs the fake clock with `Clock::SetSource`.

That last point blocks a plain swap. The Thornreach `BreakUpAndVanish` test keeps one game alive while it creates a second one, `quiet`, so the new harness must allow several instances at once. I will replace the boolean with a count of living harnesses. The first instance sets `fakeTicks` from `setup.startTicks`, installs `FakeTicks` and remembers the clock that `Clock::SetSource` returns. The last one to be destroyed puts that previous clock back. The catch is that a second harness does not reset the ticks, so both share one timeline. The tests that call `GameMs()` should tolerate that, but I will look at each one that runs two harnesses. The destructor side of the count still needs writing, and it must stay balanced even if a constructor throws after the increment.

The harness also has to accept the things the old helper took. That means actor definitions, a game id and wall tile sequences, so I am adding optional `kinds` and `wallTileSequences` to `Setup`, plus convenience constructors matching the old call shapes. While I am in there I am making the game a pointer, so that a `drawn` setup can use `FakeGameWithGraphics` recording into the harness's renderer and the other setups can use a plain `FakeGame`.

For the stepping calls I am choosing new names instead of keeping `Frame`. The harness is meant to drive the whole running game, so a bare `Frame` is probably going to mean a full game frame there. What these tests want is narrower: only the actors' actions for a given number of milliseconds. So that becomes `ActorFrame`, with `ActorFramesUntil` as the polling variant. `Advance` becomes `TakeFrameTimes`, since it only moves time forward without running anyone, and `GetLevel` becomes `CurrentLevel`. The other helper methods keep their names and meaning: `UseWalledLevel`, `PlaceBlocking`, `PlaceNonBlocking`, `Active`, `Player` and `GameMs`. That keeps the test bodies nearly untouched, which matters because they pin down exact wall tiles, slot indices and health values.

In this file the work is mechanical. I am switching the include, the helper signatures, the constructions and the renamed calls. Nothing in the assertions changes, for example tile 8 being held while slots below 95 are full, the changer landing in slot 40, and the monsters-found count. After that I need to search the project for any remaining users of `PlayingGame`, then delete its header and source and drop it from the build.

The checks are the existing tests themselves, run under AddressSanitizer and the leak checker. They must pass with identical expectations, which shows the port kept behaviour. I also want a harness test showing that two harnesses can live at once, that they share the fake clock, and that the original clock source is restored only after the last one is destroyed.